When a form asks to open maximized, the Qt prompter still shows it at its normal size. Where no window manager is running, it never fills the screen. A maximized form should cover the primary screen's usable area whether or not a window manager is present.

Right now QtPrompter::run_modal always calls view.show(). The form's state is ignored, so a form with WindowState::Maximized opens at its designed size. Calling showMaximized() alone is not enough either. Maximising is a request that the window manager carries out, and with no window manager (a bare X server or an offscreen or embedded platform) nothing happens. So for the maximized case I first set the view's geometry to the primary screen's availableGeometry() and then call showMaximized(). Under a real window manager the flag still gives proper maximised behaviour, and without one the geometry already fills the screen.

primaryScreen() can return null when no screen exists, so I guard it and just skip the geometry step in that case. That needs the QScreen include. Forms in any other state keep the plain show() call. The event loop and sync_all() afterwards do not change. A test should check that a maximized form's view ends up with the primary screen's available geometry, and that a form in any other state keeps its own size.